The tin picture is drawn ahead on a thread of its own. If no icon ever takes that drawing, the thread and its result linger until static teardown, after the application object whose painting it uses is gone. Shutdown should wait for any unfinished drawing and discard it while the application still exists.

Today drawAhead stores an AheadDrawing in the static aheadDrawing(), holding a std::async future that runs QSvgRenderer and paints into an image. takeAheadDrawing hands that result to the first icon that asks for the same path and size. If nothing asks, the future lives on as a static. Its destructor, which waits for the thread, then runs only at static destruction, after QApplication is destroyed. The thread can therefore still be painting, or be waited for, without the application object it depends on.

I want the caller to own the lifetime. drawAhead will return a small non-copyable handle marked [[nodiscard]]. Its destructor resets aheadDrawing(), which waits for the thread and drops an untaken image. If an icon already took the drawing, the reset is harmless.

I prefer this to hooking application teardown, because whoever starts the drawing decides where it ends, and the type makes that visible. PictureButton::drawAhead and MainWindow::drawPictureAhead must return the handle too. The startup code probably needs to hold it in a scope that ends before the application object goes. The test should keep the handle alive while comparing the first icon's image with a second icon's, which draws for itself.